The GDI header declares its own CopyImage constants, and some of them also appear in the window manager's constants. A translation unit that includes both headers can hit redefinition errors. Both headers should be usable together, with each value defined in one place only.

Right now this header defines IMAGE_BITMAP, LR_DEFAULTCOLOR, LR_MONOCHROME, LR_COPYRETURNORG, LR_COPYDELETEORG and LR_CREATEDIBSECTION for CopyImage. The window manager's constants header probably also declares IMAGE_BITMAP, LR_DEFAULTCOLOR, LR_COPYRETURNORG and LR_COPYDELETEORG, since LoadImage and CopyImage share those flags. Because they are inline constexpr variables at namespace scope, any file that includes both headers gets a redefinition error. I could wrap them in guards, or rename one set, but that leaves two copies of each value. I'd rather keep one owner. So I include platform/user/user_constants.h here and drop the overlapping names. LR_MONOCHROME and LR_CREATEDIBSECTION are GDI-specific, so they stay here.

I still need to check that user_constants.h really defines all four removed names with the same values, and that it doesn't include this header, which would create a cycle. A test should include both headers in one file, check IMAGE_BITMAP == 0 and the LR_ values, and call CopyImage with LR_COPYDELETEORG.